When a page in the embedded browser asks for a new window, the Windows browser host decides on its own: it filters the address, launches it, and shows its own error. It ignores the refusal the main window is built with, so a setup that forbids starting a browser still starts one from the page. None of this can be reached from the behaviour tests. New-window requests should follow the same rules as the chat launch: refused with the given reason, one message on any failure. Only http or https addresses with no blank, quote or control character should open.

Today Form1 is a ScanSink that sits between the hardware scan and the view. It forwards clearList and appendRow to the view. It also mirrors every row in modules_ and rowCounts_ so it can call setRowReading after each append. A cleared list's column is blanked and trailing empty modules are trimmed. Form1::openInBrowser is public and commented as the handler for a page's new window. The browser host never calls it, though. BrowserHost keeps its own opensInUsersBrowser filter, calls services_.launcher.openInBrowser directly, and on an exception shows forms::browserNotFound through its own message box. browserRefusal_ never enters that path, and the refusal is the cause of the problem.

I want the host to do nothing but report the address. It will take a std::function callback and call it from the DWebBrowserEvents2 handler. That lets it drop DesktopServices, the filter, the cctype include and the forms include. Form1 gets WB_NewWindow, which applies the filter and then goes through the same openInBrowser as the chat. That way refusal, the try/catch and the single failure message are shared. The two launches still need different view calls: startBrowser for the chat and openInUsersBrowser for a page's address. So openInBrowser takes a pointer to the Form1View member to invoke and becomes private. The filter moves into an anonymous namespace. It uses the case-insensitive compare from scan/ascii_text.h instead of a hand-written tolower loop, and std::ranges::none_of for the character check. The rules stay the same. The address must be strictly longer than "http://" or "https://". Every byte must be above a space and not a double quote or 0x7F.

While touching Form1 I also want it out of the scan path. Mirroring rows duplicates state the view already holds, and the trimming logic on clear is easy to get wrong. The scan can write straight into the view. The view then needs a rows(list) query. After scan_.getTavrix() returns, readRowsAsModules reads the three lists. For each index up to the longest list, it sets the reading from that row's slot, size and speed. A list that is shorter than the others gives an empty string at that index. Readings are now set once per row after a successful scan, not after every append. A scan that throws leaves them as they were. Form_Load, the copy command and the follow-the-click lists are unaffected.

Form1 no longer derives from ScanSink, so clearList, appendRow, setCaption and navigate come off it, along with the array and vector includes. Form1View needs rows() and openInUsersBrowser. The Windows view implementation probably needs both: one reads the list box contents, the other performs the launch the host used to do. The window code that builds BrowserHost has to pass a callback that forwards to form.WB_NewWindow. Those places still need checking.

In the test fake, clearList and appendRow should keep real per-list rows so that rows() answers. openInUsersBrowser should log "open <address>" and report a start only when the launch mode is Starts. The old test that fed appendRow and clearList into Form1 goes away, since those calls no longer exist on it.

New tests should pin down several cases. After a scan, each row index gets one reading combining all three lists, including when the lists are uneven. WB_NewWindow opens http and https addresses, with the scheme in either case. It drops other schemes, a bare scheme with nothing after it, and addresses containing a space, quote, control character or DEL. With a refusal set, a valid new-window address shows the refusal and starts nothing. A failed or throwing launch produces the same single message the chat produces.